When a datalogger download stalls before the announced byte count arrives, the time-out gives up. Any bytes still waiting below the serial control's threshold are then lost, because reopening the port discards them. Everything that actually came should end up in the log buffer, even if no record is made from a cut stream.

Today appendLogBytes copies only the bytes a serial event hands it into g_logBuffer, capped at the announced count, and advances g_logReceived. The progress dialog's kLogTimeout branch abandons the download and reopens the port. A stream that ends short of the threshold never fires an event, so its tail sits in the control and is thrown away. The fix is for the link to drain what the control holds just before abandon(). I'll add takeHeldLogBytes on MeterLink. It acts only while m_logPending is 1, live mode is off and g_logPhase is not Idle. It reads GetInBufferCount, then GetInput. A SerialError or an empty buffer is simply ignored. It routes the bytes through appendLogBytes so the announced-count cap applies as before.

I'll also give ILinkUi a logBytesStored hook that appendLogBytes calls. MeterConnection forwards it to onLogBytes. A test should cover 300 of 566 bytes with no whole block, and 4000 bytes held after one 8000-byte block. It should check that g_logReceived and the buffer contents match what came. It should check that Input precedes PortOpen=0 and CommPort=1. It should also check that no records are parsed.